A sound file whose sample rate the loudness library cannot handle (for example a very slow rate of 8 Hz) gets no level report at all. The whole measurement fails with a parameter error. Sample peak, RMS, AES17 RMS and true peak do not depend on the loudness library. They should still be reported for such files, with only the loudness values left empty. The report should degrade gracefully instead of losing everything because one part of it cannot be measured. A test should cover a stereo file at such a rate.

Today MeasureLevels builds a LoudnessMeter and returns kErrParameter as soon as meter.Ready() is false. That happens whenever libebur128 cannot be set up, such as a rate outside its range or no memory. The per-channel sample peak, sum of squares and TruePeakMeter are then never filled, so one unsupported rate throws away measurements that have nothing to do with loudness. The early return is also not the only obstacle. The loop reads each block into the meter's buffer and submits it. Before, the LoudnessMeter constructor returned early when the rate was out of range, leaving no channels, no block size and probably no buffer to read into.

So the meter itself has to change. It should always set channels and blockFrames and allocate its blocks, and only skip ebur128_init when the rate or channel count is out of range. Measure should do nothing when meter is null. That way the reading loop works unchanged, and loudness simply comes out as none. The Ready() comment should say the meter still takes frames in that case. With that in place, MeasureLevels can drop the Ready() check. How the loudness fields turn null when there is no meter still needs a look, but the test expects integrated to be null.

While reworking the loop, I want to fold the hand-rolled per-sample peak and sum-of-squares loop into TruePeakMeter. TruePeakMeter::Add already walks every sample of every channel to fill its lane and computes a sample peak for the block. Keeping a running sample peak and adding a per-block sum of squares there removes a second pass and two parallel vectors. It also keeps all per-channel level state in one object. The new SamplePeak and SumOfSquares accessors feed peak and rms, and Peak still feeds truePeak. The samplePeak local has to start from the stored value, not zero, so the running maximum carries across blocks. Since peaks[c] already takes the max with samplePeak, true peak is unaffected.

For the test, I'll factor the AIFF writing out of the long-file test into a helper and add a case with a stereo file at 8 Hz and a constant 0.25. It should check that integrated loudness is null and that the channel peak is about −12.04 dB, which pins both halves: loudness absent, levels present.